Rendering a curl frame is slower than it should be in the four-lane bilinear sampling path. As each frame row is processed, the body rows it samples move down the body by about one row per frame row. The processor's own prefetching does not follow that diagonal walk, so reads of the coming rows stall on memory. I want the sampler to get those bytes into cache ahead of use, keeping results bit-identical and never reading past the body's last row.

sample4 gathers bilinear samples for four points. It computes the integer row of the first lane (row, from iy) and the leftmost column low. Then it takes either a fast path, when all lanes share one row and the span fits within body.step[0], or a general one. Either way it reads only what it needs now. Frame rows map to body rows that drift down about one row per frame row, with a horizontal shift. The hardware stream prefetcher tracks linear access within pages, not this skewed pattern across rows, so each new row's first touches miss. The fix is a software prefetch of the line a few rows below the current sample at the leftmost point. I'll add a constant, PREFETCH_ROWS, set to 4, with a comment explaining why.

I place the prefetch right after row is computed and before the fast/general branch, so both paths benefit. The address comes from body.ptr at min(row + PREFETCH_ROWS, body.rows - 1) plus low * 3 bytes. The clamp keeps the pointer inside the Mat near the bottom edge. A prefetch doesn't fault anyway, but forming a pointer outside the buffer is best avoided. _MM_HINT_T0 fits because the data is needed soon. I considered prefetching per lane, but lanes are adjacent, so one line at the leftmost point covers the span cheaply. A test should confirm the sampled output is unchanged, including spans at the last body rows. Any speedup has to be measured rather than assumed.